The font settings panel's file dialog member is named FontFileDialog, with a capital first letter. Its neighbours fontFileAction and fontFileButton start in lower case. The name should follow the same member style, so the panel's public surface reads consistently for code and tests that reach into it.

FontSettingsPanel keeps the ファイルから… dialog in a public QFileDialog pointer called FontFileDialog. The sibling members fontFileAction and fontFileButton use lower camel case, so this one stands out. It looks like a type name rather than a member. createFontFileDialog() also stamps the same capitalised string on it with setObjectName, so anything that finds the dialog by object name is tied to the odd spelling.

I rename the member to fontFileDialog everywhere: the header declaration and its doc comments, createFontFileDialog(), chooseFontFile(), and the tests that pass panel->FontFileDialog to answerNextFileDialog. I also change the object name to "fontFileDialog" so the member and its object name match. That is a behavioural change for anything looking it up with findChild by name, so I still need to search the project for the old string, such as style sheets, other tests or lookup helpers.

The existing tests that drive fontFileButton and fontFileAction through the dialog should keep passing unchanged apart from the rename. A small check that the dialog's objectName equals "fontFileDialog" would pin the new object name down.